Setting up a position in edit mode is clumsy today. Pieces can only be dragged around, so there is no direct way to add a new piece or clear a square. Nothing in the board's edit mode sets the side to move or the castling rights either. There is also no way to enter a move from the keyboard.

Edit mode should offer a piece palette with an eraser, a side-to-move choice and castling checkboxes, all of which hold when editing ends. A move box should accept SAN or coordinate moves, clear itself when a move is played, and say why a move was refused.

A forty-move game should print on a single page.

The board panel already supports edit mode, where pieces are dragged. When edit mode ends, the person's game runs the position through PlayablePosition and refuses an impossible one when the person plays. Nothing in the panel sets which side moves or which castling rights remain, so any setup that differs from what dragging implies has to go through SetUpFen. Moves can only be made with the mouse. In this window test file, the existing edit-mode tests only toggle cmdEdit and check the mode.

My plan on the panel side is a small grid. It holds the twelve piece glyphs and an eraser as checkable brushes, white-to-move and black-to-move radio buttons, and four castling checkboxes in position-text order. The panel shows this grid only in edit mode and only when the interface is not driving. When edit mode ends, TPersonGame writes the side to move onto the board before the playability check, so that check sees the right side. After the board leaves edit mode, it drops every unchecked right, restarts history at that position, copies the board to the engine and starts fresh.

I prefer checkboxes that only remove rights over rights set outright. The placement already decides which rights are possible, and a checkbox should never grant castling to a king that has moved off e1. Typed moves reuse ParseSan, so SAN and coordinate input share one parser and its error text. Refusals come back as a message the window puts in the status bar, and the window clears the field only on success.

The edge cases are these. A typed move refers to the live position, so it must be refused while an earlier move is shown, while Galvetta is thinking, or once the game is over. The move box must keep the text on refusal so the person can fix it. Brushes are exclusive, but unchecking the current one has to return the board to dragging, so the button group is not exclusive and I handle exclusivity by hand. In the test I erase g1 but keep e1 and h1, so the placement alone would still allow White's short castling. If the FEN shows only "Qkq", the checkbox is what removed that right.

The window test should do the whole edit through the real widgets, found by object name. It picks the White queen brush, clicks d4, picks the eraser, clicks d2 and g1, chooses Black to move and unticks the first right. Leaving edit mode must hide the palette. The shown FEN must then be exactly "rnbqkbnr/pppppppp/8/8/3Q4/8/PPP1PPPP/RNBQKB1R b Qkq - 0 1". Clicks go through CoordinataX and CoordinataY with a small offset into the square, and the test needs QCheckBox, QRadioButton and QToolButton. For typed moves, the engine takes White, and "Nf6" must clear the field and put the knight on f6. An illegal "Qh5" must stay in the field, and the status bar must start with "Mossa rifiutata / Move refused".

Separately, I want to pin down printing of a longer game on one page, below its diagram. The test plays up to 80 plies by choosing legal moves with a stride of seven through the list. That keeps the knights from shuffling into a repetition that would end the game early. It requires at least 60 plies so the game is really long. It prints to a PDF with PrintGame and counts page objects, matching "/Type /Page" not followed by "s", expecting exactly one. I still need to look at whether the current print layout already fits that many moves under the diagram, or whether the move text needs a tighter layout.